Small RPC messages are framed on the stack by their own copy of the LZ4-or-stored framing, and it duplicates logic the value-block encoder already carries. That duplication can drift, and the stack frame size is worked out by hand with an LZ4 bound. I want one shared framing routine for both forms, and the small-frame size taken from the shared bound. Separately, callers writing a message need a way to make the send happen on the sender's own thread, even when the calling thread could send at once.

Today QZFrameSmallBlock holds its own LZ4 path. It writes the content size into a local packed buffer, runs LZ4_compress_default, keeps the packed form only when the P/U varints plus the packed bytes come in under u, and otherwise writes a stored frame. kQZSmallBlockFrame is sized as 1 + 3*5 + content + content/255 + 16, checked by a static_assert against LZ4_COMPRESSBOUND. The value-block encoder makes the same keep-or-store decision again. I'll move the framing into one value_block routine, QZFrameValueBlock. It packs into the caller's buffer behind room for the longest head and then moves the result up. A packed form is only kept when it is smaller than the content, so the worst case is the stored frame. The bound therefore becomes 1 + 2*kQZMaxVarIntSize + u, with no LZ4 slack needed. If LZ4 runs out of room, that block would not have been kept anyway. The header then takes kQZSmallBlockFrame from QZBlockFrameBound and includes value_block.h. The lz4 include, cstring and the static_assert leave the message source.

The edge cases a test should pin down are these. Content at or under kQZMaxStoredOnlyContent stays stored. Content that barely fails the strict less-than check stays stored. Deflate settings and oversized content still return 0 from QZFrameSmallBlock, because it keeps its own guard. The output must be byte-identical to what Encode produces for the same dictionary. For the thread hand-off, WriteBlock gains a defaulted toThread argument, which both Enqueue calls pass through. Existing callers keep today's behaviour, and the hand-off itself still needs a look on the sender's side.